Importing a track file has no limits today. A huge or sparse file gets read whole into memory before anything is checked. A file with a very long line, a very long header field, or thousands of columns gets handed to the import window as is, and the window then has to paint all of it. The importer should refuse a file that is far too large before it reads any of it. It should refuse files with absurdly long lines. Oversized headers and cells should be cut down, column overflow dropped, and the user told what was cut.

Right now LoadFromFile opens the file with an ifstream, seeks to the end to get its size, allocates a string of that size and reads everything. Only after that does it check for NUL bytes. A 2 GB sparse file therefore costs 2 GB of reads and memory. LoadFromText splits lines without any length limit. Parse copies every header field verbatim, and Field returns whole cells. A single megabyte-long line or thousands of columns flows straight into the combo boxes and table. I'll route the read through ReadFileBytes, which checks the size against kMaxLocalFileSize before reading. I'll map its "cannot open" / "not a file" answers to the existing "cannot read the file" and pass its other reasons through, such as the too-large message, still as -1.

For lines, I'll refuse rather than truncate. A line over MaxLineBytes (1 MB) is almost certainly not a track file, so LoadFromText returns a new code -3, names the line number, and clears the text and lines. Exactly 1 MB still loads, because the check is strictly greater-than. LoadFromText also needs to clear fLoadError itself now. Headers are different: a file can be useful even with a silly header. So Parse keeps the first MaxColumns fields and cuts each to MaxHeaderChars code points via Utf8Copy, so a Cyrillic header isn't split mid-character. It records what happened in a new ParseNote, with two clauses joined by "; " when both apply. Field likewise cuts to MaxFieldChars for display only. RowFields stays untouched, so the track build still sees full values.

The import dialog should print the note as a warning after the "Parsed:" line. Tests should pin down several things: a 2 GB sparse file is refused with the exact size message and reads under 1 MB (checked via rchar in /proc/self/io); overlong first and later lines give the right line number; a line of exactly 1 MB loads; header fields are cut by characters not bytes; and the dropped-column count appears in the note.